Every loaded image has its mipmap chain built right at load time. On a software driver this costs about a tenth of a second at start-up, even for images the show may not draw for a while or ever, such as the camera's HUD image. Mipmaps should be built only when an image is actually sampled through them.

Today `Texture::loadDecoded` uploads the pixels and calls `generateMipmaps()` straight away. `Texture::bindTexture` forwards to `bindTextureToUnit`, which returns nothing. That function refuses a unit outside 0..kMaxTextureUnit. It binds and sets filters only when `setUniform1i` finds the sampler, and it publishes the texel size for every unit it accepts. So the texture cannot tell whether it ended up as the active unit's 2D texture. That matters because `generateMipmaps()` works on whatever is bound on the active unit.

I'll have `bindTextureToUnit` return whether it really bound the texture, and document that in this header. That lets `Texture` keep a pending flag and build the chain on the first successful bind whose min filter reads mipmaps. For that I need a helper in the header that recognises the four mipmap min filters.

A refused unit or an unsampled sampler must leave the flag pending. A bind with a non-mipmap filter must not build the chain either. Any other callers of `bindTextureToUnit` probably just ignore the new return value, but that still needs a look.

A test should check three things. Loading builds no mipmaps. The first mipmap-filter bind builds them exactly once. Binds with non-mipmap filters, or to refused units, never build them.